Sorting projects by name does not follow Russian order, and the result may depend on the locale the program starts under. Users expect Ё to sit among the Е words, numbers inside names to compare by value ("Проект 9" before "Проект 10", "№2" before "№10"), letter case to be ignored, and Cyrillic names to come before Latin ones. The order must be the same whether the program runs under the C locale or ru_RU.UTF-8. Filtered views must also stay correct after rows are added, have their filtered column edited, or are deleted, including case-insensitive LIKE matching that treats Ё as Е.

The existing tests check ordering only for dates, such as project_begin, and never look at how text columns sort. Text order is probably taken from whatever the process locale provides, so under C it comes out as plain code-point order: Ё lands away from Е, "№10" comes before "№2", and capitals group apart from lower case. I want the Russian order fixed by tests before I trust any change to the comparison.

The first test inserts names straight through SQL in scrambled order, then closes and reopens the data module so the dataset loads them fresh. It expects one exact list: "абв", "Абг", "Авансы" for case; "ёж", "Ежи", "Ёлка", "Ель" with Ё folded into Е; "Проект 9" before "Проект 10" and "№1", "№2", "№10", "№1000" by numeric value; Cyrillic first and "Zeta" last. A descending sort must give exactly the reverse list, so a tie-break that is applied only in one direction would fail. A rename through edit and post must move the row to its new place. "Яблоко" becomes "Ёрш" and has to land right after "Ель", which shows that sorting again after a post uses the new name rather than the old one.

The locale is read when the process starts, and changing it inside a running test process is unreliable. So the cross-locale check starts the test binary itself as a child process. It passes the slot name so that QtTest runs only the sort test, and it sets LANG and LC_ALL to "C" and then to "ru_RU.UTF-8". The child must finish within 60000 ms and exit with code 0. Its standard output becomes the failure message, so a mismatch shows the QCOMPARE detail. This pins down that both locales give the same order, instead of relying on the developer's own environment.

Filtering has its own state, a key index and folded lowercase names, and that state can go stale. The third test appends a row to a filtered view and expects it to show up in sorted position. It then changes both cat_id and tovName of a visible row, so that the row leaves one filter and joins another. It checks that "tovName LIKE '%учЁТ%'" matches "Кассовый учёт", which means case and Ё are folded on both sides, and that the current field value still reads back unfolded. It also deletes the first row the index holds, because every later row's stored position shifts, and an off-by-one error there would show up in the following filters. Compound filters with AND and OR, and cat_id='1.5', which must match nothing rather than round to an integer, cover the expression paths. Turning the filter off at the end must give the full sorted set.

I am choosing to fold text for both sorting and LIKE, rather than lower-casing at each call site, so that the two cannot disagree. The tests assert the observable order and counts only, not how the folding is stored.

The benchmark's detail measurement currently calls next() and also repaints the main grid's viewport, which mixes widget painting into a figure meant to cost moving to the next project. I am reducing it to Dm->tblProject->next() alone so that it measures the data layer, while the separate grid measurement still covers painting.